The WaveNet, ConvNet and A2Fast models each repeat the same "grow the buffers for a longer block, then run it in slices" step, and the copies have already drifted: only ConvNet floors the slice size at one frame. I want one shared behaviour for all of them.

Today WaveNet::process checks needs_longer_block_buffers(max_buffer_size, num_frames) and calls SetMaxBufferSize(num_frames) if needed. It then hands _slicer.run the raw block_buffer_frames(max_buffer_size) as the slice size. ConvNet does the same steps but wraps that value in std::max(..., 1). A2FastModel passes its own buffer_frames member instead. The step lives in three places, so a fix to one copy misses the others. WaveNet, for example, has no guard against a zero slice size. That probably cannot happen after a resize, but it shows how the copies drift.

I'll move the step into a protected template on the DSP base class, next to max_buffer_size and SetMaxBufferSize. Each model then passes its own slicer and its own _process_block lambda. I'm not making the slicer a base member, because each model already owns one under its own name. The helper keeps ConvNet's floor of one frame for everyone. For A2Fast I still need to check that buffer_frames always equals block_buffer_frames(max_buffer_size). Tests should cover three things: a block longer than the prepared size triggers a resize and is still fully written, a block longer than the reference block runs in slices that reproduce the whole block's output, and a model that was never prepared does not write past its buffers.